The run plot is currently hidden until the first value of a test arrives. It then appears suddenly and takes roughly a third of the window, so the control above it jumps while the operator may be reaching for Stop or the emergency stop. The plot should be present from the moment the window opens. While nothing has been read, it should show a short translatable sentence saying what will be drawn there. Once the window is laid out, the divider should be placed once and then left where the user puts it. The plot area itself should get more of its frame.

Right now the window creates the plot hidden with a minimum height of 160. The plot emits `firstValue` from `RunPlot::item` when the first item goes into an empty `items_`. The window listens for that signal, shows the plot, and resizes the splitter so the plot gets a third of the height, bounded by the control's `minimumSizeHint`. That resize happens mid-run, and it is exactly what moves the control under the user's hand. The fix is to show the plot from the start and drop the signal entirely. Keeping the signal only to trigger the splitter placement would still move the control during a run.

An always-visible empty plot needs something to say. I'll give `RunPlot` a setter for an empty-state text, kept in `emptyText_`. The text goes in the chart title, which needs no extra graphics item. `startAfresh` sets the title back to the empty text. `item` clears the title before it fills in and inserts the first entry. The setter applies the text straight away only while `items_` is empty, so calling it mid-run won't cover the plot. The window passes the text through `tr` so it follows the chosen language. One open point: `setEmptyText` is called only once in the constructor, so the text probably won't retranslate on a language switch. That still needs a look.

An empty plot should also look like a real one, not a bare 0-to-1 axis with "%.0f" labels. So `startAfresh` now gives the time axis the same nice ticks as the flush path, via `showScale(niceScale(0.0, 1.0, 6))`. That means `showScale` has to move above the constructor in the anonymous namespace. Since the plot is now always on screen, I'll lower its minimum height to 120 as a named constant. To give the drawing area more of that space, I'll set small chart margins and zero layout contents margins.

Splitter placement moves to the first `showEvent`, guarded by a flag so it runs only once. It goes through a zero-delay single shot, because the splitter has no meaningful height until layout finishes. It uses the same third-of-height rule as before, with `split_` now kept as a member. The window test should check three things: the plot is visible before the run, the test waits for FuelPressure points rather than for visibility, and the control's geometry is unchanged after values start arriving.